The lock lamps and lock buttons on the editor do not always match what the processor actually does. After a preset or saved state is restored, the FX LOCK and ARP LOCK marks can keep showing the old setting, and the arp-extend display can also go stale. The editor also decides on its own whether a lock is on, which may not agree with how the processor reads the same flag. What the lamps show should always be exactly what the processor honours, including right after any state restore. Otherwise users trust a lock that is not in force, or the reverse.

Right now the editor reads the two lock flags in three places, and each does it the same way. createLocks casts the LOCKS child's property straight to bool. valueTreePropertyChanged does the same cast whenever a property named fxLockId or arpLockId changes, on any tree that has such a property. onMidiDragFinished casts again to decide whether ARP LOCK blocks the drag. The processor, in updateLocksFromState, reads the flags through isOn with a false default. If isOn accepts values that a plain bool cast reads differently, the lamp and the behaviour can disagree. The editor has no business guessing here.

The other gap is restore. When the processor replaces the whole state, the property listener probably never sees a property change on the locks, because the tree was swapped and not edited. The editor only learns of it through presetChanged in timerCallback, and that branch refreshes the preset name and folder but not the locks. So the marks keep the old values. The arp-extend display in the left panel reads from the tree too, so it needs the same refresh.

I plan to move the processor's lock reading into a static function on WyxAudioProcessor that takes a state tree and a lock identifier, and use it in both places. The processor's own update then calls it as well. On the editor side, one routine reads both flags that way and sets the marks and both buttons. createLocks calls it after seeding missing properties. The listener calls it only when the changed tree has locksType, which also stops a same-named property elsewhere from moving the lamps. The presetChanged branch calls it together with followArpExtend. The drag check also goes through the shared reader. I prefer one shared reader over copying isOn into the editor, because a copy could drift apart again.

Tests should cover three things. First, restoring a state with each lock on and off must update the marks and buttons on the next timer tick. Second, a lock value stored in any form that isOn accepts must light the lamp exactly when the processor honours it. Third, a missing LOCKS child must read as off everywhere. A MIDI drag finished under ARP LOCK must leave arpState alone.